When one line holds several "[%ImFilePath%]" markers, each collected attachment reference currently runs to the end of the line, so the first one swallows the later markers and their text. Each reference should instead stop at the next marker.

Today CollectImFilePaths takes the text after each marker up to CR, LF or the end of the buffer. For "[%ImFilePath%]a[%ImFilePath%]b\n" that gives the references "a[%ImFilePath%]b" and "b". The existing test case even expects that. The first reference is wrong because it carries the second marker inside it. I want the scan to end a reference at whichever comes first: CR, LF, the next marker, or the end of the buffer. The same input should then give "a" and "b". I'll rename that test case to say this and update the header comment for the new rule.

The tricky part is a marker at the very end of the buffer with nothing after it. The rule I'm keeping is that a marker needs at least one byte after it. A trailing bare marker is therefore not a marker and does not cut the text before it. For "[%ImFilePath%]a[%ImFilePath%]" with no line feed, the one reference is "a[%ImFilePath%]" and the function still returns 1. I'll add that as a second test case and document the one-byte requirement in the comment. The other cases stay as they are: lowercase markers, blanks and byte-by-byte conversion.